Large allocations from the page allocator always go to transparent huge pages once they pass the huge-page threshold. The bzip2 compressor asks for big arrays sized for a full block, but a small block writes only a little of them. Each byte it writes can then pull in a whole huge page, so memory use swells for small inputs. Allocations that will be written only sparsely should stay on ordinary small pages, and a test should confirm this.

Right now MapPages decides only from the size of the request. Anything at or past kHugeFrom gets one extra huge page, its ends trimmed to an aligned start, and is marked for huge pages. Bzip2AllocPages cannot say how much of the block it expects to write. So a short block's sort arrays, which are sized for kBlockSize, get huge pages, and one written byte makes a full huge page resident. I want MapPages to take a second argument, the number of bytes the caller expects to write. It falls back to a plain Map of the span when either the size or that touched count is below kHugeFrom. I prefer this over shrinking the bzip2 block size, because it keeps compression the same. Bzip2AllocPages gets the hint through bzip2's opaque pointer. With no opaque it falls back to the total, so current callers keep their behaviour. Any other MapPages callers still need a look, since they now have to pass a touched count.

The test should cover 2 MB and 8 MB requests, with 1 byte and 1 MB written, both below the threshold. It writes the middle byte. If the 2 MB-aligned region around that byte lies wholly inside the mapping, mincore must report exactly one resident page. It should also confirm that every byte of the memory reads as zero or one, and unmap cleanly.